Looking up the thumbnail shown at a given time puts its half-open window on the wrong side. The window around the query time should include the event at query time minus half the spacing and exclude the event at query time plus half the spacing. Today it does the reverse. So a query exactly half a spacing after an event misses it, and one exactly half a spacing before an event picks it up. The window should be flipped so boundary queries resolve consistently with how thumbnails are laid out.

Right now eventWithThumbnailAtTime, with events at 1000 and 1100, returns the 1000 event for queries at 1010 and 985 and nothing for 1015. The spacing is probably 30, so the half-spacing is 15. Measured from the query time q, the accepted range is effectively (q − m/2, q + m/2]: an event sitting at q + m/2 is accepted and one at q − m/2 is rejected. That is the wrong boundary. The range should be [q − m/2, q + m/2), so 1015 finds the event at 1000 (exactly q − m/2, inside) and 985 does not (exactly q + m/2, outside). I flip which comparison is strict in the lookup rather than shifting the window by an epsilon, so both edges stay exact. The closest-event queries are separate and I leave them alone.

The test should pin both edges and one step inside each. It should check that 1015 and 986 map to 1000, and that 985 and 1050 return nothing. Dereferencing a null result would crash the test instead of reporting it, so I wrap the lookup in a small helper that returns −1 when nothing is found. Then every case is a plain equality check, and a failure shows the actual timestamp.